The collector starts turning clients away far earlier than its four ports' own connection limits allow, because each client uses a file handle and the process keeps the usual low per-process open-file cap. It should accept clients up to the ports' limits.

Right now Main parses the command line, breaks out of the switch for CommandLineAction::Run, and goes straight on to hand the process to the service manager. Nothing touches the open-file limit. Every client on any of the four ports holds a descriptor, so the soft RLIMIT_NOFILE (commonly 1024) is reached well before the ports' own client limits. That explains the early refusals. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to it. So I will read the limits with getrlimit and, if rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I call this only on the Run path, after the other command-line actions have returned, so help or version output is unaffected. If either call fails, I ignore it and the collector runs with the old limit rather than aborting. A hard limit of RLIM_INFINITY needs a look, since setting the soft limit to it may be refused on some kernels; that failure is likewise ignored. A test should check that the soft limit equals the hard limit once the service is running.